In the income and expense statement over a span of months, the subtotal and share rows are worked out by reading the already formatted cells back as floating-point numbers. They should come from the exact whole-dollar amounts, so large sums and percentages stay correct.

Today FillAccountCells takes a const Section. It writes each month's MonthSum and each account's row total into the grid as formatted text. The subtotal and share steps then probably recover those figures through shownNumber, which strips the commas and parses the leading number into a double. This round trip through display text and doubles is where exactness can slip. Other parts of the codebase are moving to int64_t amounts, with AmountText for display and ShareText/ShareOf for shares.

I will record the integers while the cells are filled. Each Section gets accountTotals, one per account, and columnSums, indexed by column number up to and including totalCol_. The slots below FirstMonthCol stay unused, but direct indexing keeps the arithmetic plain. Calling MonthSum a second time would repeat the lookups, and parsing the cells again keeps the flaw, so I rule out both.

FillAccountCells now has to take a mutable Section. BuildPeriodStatement therefore holds income and expense as non-const values and loops over pointers to them. FillSubtotals and FillShares still need a look so they read these vectors. A zero total must still show "0".

Tests should check that subtotals of large amounts match exactly, and that a share against a zero total shows "0".